The open-file dialog and the warning box that the app shows come out wrong next to the main window. Qt's own texts in them stay English, such as labels, buttons, column titles and the text fields' right-click menu. They also use Qt's default font rather than the window's Japanese font. The file type list shows the pattern twice for a filter like "csv file(*.csv)". The date and size columns are too narrow for Japanese headings, and a narrow layout saved by an earlier run comes back. I want these dialogs in Japanese, in the window's font, with a readable filter and readable columns.

Today `OpenFile` builds a `QFileDialog` on the stack and runs it at once, and the warning seam in `InstallPlatform` does the same with a stack `QMessageBox`. Neither sets a font, so each gets Qt's default rather than `frmMeloDeck::WindowFont()`. A top-level dialog does not inherit the main window's font. Nothing installs a translator for qtbase either, so Qt's own strings stay English even though the whole window is Japanese. `QtFilter` always adds " (pattern)" after the description. The app passes "csv file(*.csv)|*.csv", and that turns into "csv file(*.csv) (*.csv)".

To make any of this testable, I pull the construction out of the seams. `MakeOpenFileDialog` and `MakeWarningBox` return a `std::unique_ptr` to a configured but not yet shown dialog. `OpenFile` and the warning lambda then just call `exec()`. A test can inspect the dialog's children without running a modal loop. The alternative is to check the seams only through what they return, but that cannot see the font, the labels or the combo box. Both functions set `WindowFont()` on the dialog or box.

For the filter, `QtFilter` should keep a description as it is when it already ends in "(" + pattern + ")". Otherwise it appends " (pattern)" as before. This is a string check per pair, and descriptions without parentheses keep their current form.

For the columns, I find the `QTreeView` named "treeView" inside Qt's own dialog. On its header I turn off stretch-last-section, set every section to ResizeToContents, and set section 0 to Stretch so the name takes the rest. This matters because Qt restores the header state from the user's QtProject settings under "FileDialog/treeViewHeader". Sizes from an earlier run could come back too narrow, and with ResizeToContents those saved widths stop deciding the width. Where the desktop supplies a native dialog the `findChild` probably returns nothing, so I guard it with an if. I also resize to at least 760×460 so names keep some room.

For the translations, `InstallTranslations` loads "qtbase" for ja_JP from `QLibraryInfo::path(TranslationsPath)`. It parents the translator to the application and installs it. A static pointer keeps it idempotent, so tests and `InstallPlatform` can both call it. It returns false when the files are missing, and it does not crash. `InstallPlatform` calls it after `InstallFonts`, and I ignore the result there, since English is still usable. The header gains the declarations and includes for `QFileDialog`, `QMessageBox` and `Seams.h` for `OpenFileRequest`, and the comment on `InstallPlatform` should mention translations.

A test should assert that `InstallTranslations` succeeds and call `InstallFonts`. It should write deliberately narrow header state into a temporary `XDG_CONFIG_HOME`. Then it builds the dialog with the csv filter and checks that `nameFilters` equals just "csv file(*.csv)" and that the type combo has one entry. It checks that the font equals `WindowFont()`. It checks that the look-in, file-name and file-type labels, the button box buttons and a `QLineEdit` standard context menu contain characters at or above U+3000. Ideally it also checks that the date column is at least as wide as its contents despite the saved narrow state.